Concatenating one structural index batch onto another is spelled out field by field in several places: the whole-document builder and two tests each list all seven arrays. Appending should be a single operation on the index itself, so a new field cannot silently be missed in one copy.

Today the builder class has a private append_list template, and it calls it once per field of StructuralIndex: tag_starts, tag_ends, tag_kinds, name_offsets, name_lengths, text_starts and text_ends. The IndexPipeline test and the drain helper in the stream tests each define a lambda that does the same thing, with the same seven calls. Because the field list is written out three times, it can drift. If a test copy misses a field, that field is left empty, and comparing with describe against build_index could then fail for reasons that have nothing to do with the code under test.

I am moving this into a member function, StructuralIndex::append(const StructuralIndex&), defined next to the builders. Its header declaration still needs to be added. The builder's capacity-review logic keeps running before the append, so its reserve behaviour stays the same. The existing equality checks in the tests already cover this, since they compare the concatenated batches with the whole index.